Found names and list names can carry an optional near hash beside their bytes. A scan fills it in only when asked, and an extension rewrite has to drop it again. The callers I know of ask for nothing, yet the option still shapes the arena layout, a flag bit, the add signature and the scan control. I want the near hash gone everywhere, so a stored name is just its bytes plus, for non-ASCII names, its own key. That makes the storage simpler to reason about and the scan interface smaller.

Today KeyedName reserves bit 30 of sizeAndFlags as kNearHash, and kSizeLimit is defined as that same bit. In the arena, KeyedNames::add writes an optional four-byte hash first, then the optional key size, then the name, then the own key. nearHash() reads headerWord(2) or headerWord(1), depending on hasOwnKey(). ScanControl holds a std::function that the walking threads call per entry when it is set. replaceExtensions clears the flag because the hash belonged to the old name. The callers I know of probably never set it: NearMissOffers builds its control with an empty function. So all of this is machinery nobody feeds, and it costs a branch and a header word per name when used.

I will drop the hash entirely rather than keep a defaulted parameter, since a dormant option still makes every reader of the layout comment think about two headers. kSizeLimit keeps the value 1u << 30 but stands on its own, so names get no longer than before. The key size still sits directly before the name and is read with headerWord(1), so keyLength is unaffected. add writes a header of four bytes only for own-key names, and replaceExtensions no longer clears anything. ScanControl loses its third member and the functional include, so every brace initialiser that passed three values must pass two. The gather loop stops computing a hash per entry.

The old test mixed hashes with own keys. I will replace it with one that stores ASCII names, precomposed and decomposed non-ASCII names, and the empty name. For each, it checks that name() and keyLength() come back as given, the latter equal to unicodeKey's size. That pins the one remaining header. The extension-rewrite test still covers keys and origins after rewriting.